In the voice-menu-over-SIP tests, every check that the phone heard a phrase needs extra boilerplate at the call site: the caller has to pass the point after the last key press, and then stream a separately stored failure text plus, sometimes, the phone's SIP log. Forgetting either gives a check that can match an older saying, or a failure that tells you nothing. I want each "was this heard" check to be one plain assertion that always looks only at what was said since the last keys, and that always explains a failure: what was said, how much sound followed, and the phone log.

Right now `hear(part, after)` returns a bool. It waits for a saying in `heard` from index `after` onward that contains `part`, then waits for at least `kHeard` of sound after that saying's time. When it fails it writes an explanation into the member `problem`: either the phrase was said but only so many seconds of sound came after it, or it was never said, followed by everything that was said. Each call site then has to stream `problem.toStdString()` itself. Some sites also stream `phone.log()`, but most do not. Every call after a key press passes `mark` as `after`; the first greeting checks rely on the default of 0.

There are two weaknesses. The failure text sits apart from the result, so it only reaches the output if every caller remembers to stream it, and the SIP log, which is what you need when the sound never arrives, is included only here and there. Also, `after` defaults to 0. A caller who leaves out `mark` gets a search over the whole call. A phrase such as "subject. ..." or a menu prompt that was already spoken earlier would then pass the check without the new key press having done anything.

gtest already has a type meant for this: `testing::AssertionResult`. I'll have `hear` return that, with `AssertionSuccess()` on success and `AssertionFailure()` on failure. The failure message is built inline: the same two texts as today, with the joined list of sayings computed only on the failing path, then a newline and `phone.log()` joined with spaces. `ASSERT_TRUE`/`EXPECT_TRUE` print the message automatically, so every call site loses its streaming. That removes both the `problem` member and the small `sayings()` helper, since nothing else needs either.

For the start index, I'll drop the parameter and read the fixture's `mark` directly. The comment becomes "since the last keys". I prefer this to keeping a parameter with no default. Every real use is "after the last press", so a parameter only invites a wrong value. The catch is the greeting checks that come before any press: " Please enter Password" in two tests and " You have total 1 new message." in the alert test. They now depend on `mark` being 0 at that moment. I still need to confirm that `mark` starts at 0 and is only moved by `press`, and that nothing else in the fixture sets it before the call is placed. Otherwise those checks would start scanning past the greeting and fail.

The call sites in the three tests shrink to `ASSERT_TRUE(hear(...))` or `EXPECT_TRUE(hear(...))` with no extra arguments. The `waitFor("ended by them")` checks keep streaming their own log, because they don't go through `hear`. `quiet()` stays a bool, since its failure isn't about a phrase. Nothing outside this fixture should call `hear`, but I'll search to be sure.

No new test is needed. The existing scenarios still cover the behaviour: password prompt, totals, reading, stepping, two-step delete, good-bye, hash cutting a message short, and the answered alert call. What they now pin down more tightly is that each phrase has to appear after the most recent key press. The failure message is the main gain. To check it, I can temporarily break one expected phrase and confirm that the output shows the list of sayings and the phone log without any help from the call site.